The engine's search output needs fixing in several places. Mate scores come out as huge centipawn values instead of "score mate N". Principal variations stop short, so no ponder move is offered when the searched line has a single move. A side with no legal move gets a meaningless best move rather than the protocol's null move "0000". The summed node counts in info lines can go down during a search. With threads, a limited strength level plays differently depending on the thread count. The bench printout should also show each position's score.

Right now PrintPv takes the Search and always writes "score cp S". It prints only the moves the search itself collected in the PvLine. The answer comes from the same raw line: bestMove is the last stored move, and ponderMove exists only when the line holds at least two moves. A line cut short by a table hit therefore gives no ponder move, and a mate score is printed as a centipawn number no GUI can read. I am changing PrintPv to take the Worker. It formats the score with ScoreText and prints ShownLine, which extends the line with legal table moves and, when the line stops before a mate it reports, with the moves that deliver it. ShownLine needs the worker's position at its root, which is why PrintPv needs the Worker. The final answer uses the same ShownLine, so the bestmove and ponder moves match the last line printed. For that I keep the chosen line as a whole RootLine, score included, also on the level path through ChooseLevelLine, so the score can go to ShownLine and into s.bestScore. The bench reads bestScore.

A root with no legal moves currently runs the full iteration machinery. It ends up answering with NoMove, which MoveToText used to print as "a1a1". I now check the count PrepareRoot returns. At zero, the engine prints "info depth 0" with "score mate 0" when in check and "score cp 0" when not, then answers "bestmove 0000". MoveToText now maps NoMove to "0000". An infinite or pondering search of such a position still has to wait for "stop" or "ponderhit" before it answers. So I move the existing wait into WaitForTheController and call it from both exits, leaving its condition unchanged, including the early return when MaxThreads is 1. This early exit happens before StartHelpers, so no helper is ever started. Its path still sets bestMove, ponderMove and bestScore.

The falling node counts have a clear cause. Each worker zeroes its own count in PrepareRoot, but the main thread may already be printing SearchNodes, the sum over all workers, while a helper still carries its count from the previous search. When that helper starts and resets, the sum drops. Zeroing inside each thread cannot fix this, so I remove the reset from PrepareRoot and zero every worker's count in StartSearch before any thread runs. The comment on PrepareRoot in the header still says it clears the node count. I need to check that and reword it.

For the strength levels, the vote already skips levels, but helpers still search and fill the shared table. That changes what the main thread finds, so a level's play depends on how many threads are configured. The simplest fix is to leave StartHelpers uncalled when limitStrength is set, so a level always searches alone. I need to confirm that the code that stops and joins the helpers copes with helpers that never started, and it probably does, given the voting check on workers.size().

Separately, the thread limit changes. A browser build with Emscripten pthreads should get real threads, so MaxThreads drops to 1 only when __EMSCRIPTEN_PTHREADS__ is undefined. The header also has to include string for the new ScoreText declaration.

Tests should pin down several things. Node counts in every info line up to "bestmove" never fall and never exceed the node limit. The script harness must reject "0000" as an answer during play, in place of "a1a1". A mated or stalemated start should yield "bestmove 0000" with the matching mate 0 or cp 0 score line. A mate position should print "score mate N", and a one-move table-extended line should still give a ponder move.